The export subcommand of kedrotool handles ABR recordings, their sweep files and stimulus files, but it has no way to export the calibration (CAL) files or the result (BIN) files that the program writes. Users who want to look at a probe calibration or at a BIN run in other software have nothing to open. Export should accept both kinds of file. A CAL file should give its one or two probe responses in pascal, as CSV and as a WAV with one channel per response. A BIN file should give every entry's sub-averages as CSV and EDF+, with each entry's parameters in the EDF+ file. Asking for a WAV of a BIN file should fail cleanly and leave no file behind.

Today the end-to-end tests for the export subcommand cover only an ABR recording made by a live headless test and its sweep file. They read the exported CSV back with a plain split, the WAV with libsndfile and the EDF+ with edflib's reader. There is also a bad-input case that expects exit status 1 and no file left behind. In the exporter, a single boolean, wav_ok, says whether the last column is a stimulus or a probe response, so WAV can only ever carry one channel. A CAL file holding two probe responses doesn't fit that. A BIN file has several entries that each carry four sub-averages, so its data doesn't fit the single-recording path either.

On the exporter side, the boolean becomes a count of trailing columns that WAV takes as its channels, and zero means no WAV at all. The sub-average columns of BIN entries are built through a helper that finds a column by name and returns its index. It returns an index rather than a reference because adding a column can move the others in memory. Each entry's values are appended after the previous entry's. The help text gets lines describing the new CAL and BIN output. My job in this file is to pin all of that behaviour down end to end.

For the CAL test I write a file directly with cal_write_file. It has two waves of 256 points and 40 sweeps. The waves are sawtooth-like so that the values differ along the file. The expected scale in pascal is the wave value divided by AD_sensitivity times MP_sensitivity times sweeps, taken from the settings after settings_defaults(). The CSV header must be exactly "time [ms]", "probe [Pa]", "probe 2 [Pa]". I check a few sample rows to 1e-9. The WAV must have two channels and 256 frames. Every interleaved sample must equal the float of the expected pascal value, which shows that the two channels keep their order.

For BIN, writing the file needs the bin_* API, and that API writes into the current directory under the name out.bin. So I save the working directory, chdir into the test directory, call bin_reset_for_test, open the file with bin_open on a header from bin_header_for_run, append three entries and close it, then chdir back. Each entry k has constant A sums of 1000·k and constant B sums of −500·k, and 400 sweeps. I don't restate the µV scaling in the test; it depends on the amplifier gain and the input scale. Instead I read A1 at the first row, require it to be non-zero, and check two things at point 5 of each entry. The entry column must hold k. A1 must be k·a1, and B1 must be −0.5·k·a1, with a relative tolerance. This confirms that the entries come in order and that each entry's values follow its own sums without fixing the scale constant.

For the EDF+ export I expect 8 signals: A1, A2, mean and half-difference for each of the two channels. I also expect one data record per entry. A1 read back physically must match k·a1 within one digital step, which I compute from phys_max, phys_min and 65535. Each entry should carry an annotation mentioning "parameter". I count the annotations that contain that word and expect exactly three. That checks that the parameters are annotated once per entry and not duplicated.

Finally, a BIN file has no probe response, so export to bin.wav must exit with status 1 and must not create the file. This mirrors the existing rule that bad input leaves no file. The header comment at the top of the test file is also updated to mention the CAL and BIN files, and the test needs the calib headers included.